Detection over large inputs is slower than it should be. The vectorised line summary only looks at sixteen bytes per step. Each call to detect also builds its line tables and taken-marks from scratch, so big files pay for fresh memory every time. I want the summary pass to cover more bytes per step, and repeated calls on the same thread to stop re-acquiring that memory. Results must stay exactly the same as today: the same longest token run, word counts, flags and line boundaries for every input, whatever the input's length or where its newlines fall.

Today summarise walks the text sixteen bytes at a time with SSE2. It builds per-byte masks for token characters, whitespace, high bytes, colons, equals signs and newlines. It splits each block at newlines and feeds each piece to LineState::add. add tracks the current token run: it extends `run` by the leading ones of the piece, updates `longest`, and restarts `run` from the trailing ones. It never looks at runs strictly inside a piece. The comment explains why that is allowed. Only runs of 16 or more matter, and a piece is at most sixteen bytes wide, so any such run must touch an edge. A run that touches neither edge is at most width minus two.

I want to process thirty-two bytes per step. The cheapest way is two sixteen-byte loads whose movemasks are combined into 32-bit words, with the low half in the low bits. The mask-building code is identical for both halves, so I'll pull it into a small lambda that returns all six masks together. flagsIn then needs a full-width case for 32 in place of 0xFFFF. The trailing add must not shift by 32 when the last newline sits at byte 31, because that shift is undefined. I'll only call add when from is below 32. I'll also skip empty pieces between adjacent newlines, although add already returns early on width zero.

Widening the piece breaks the invariant in add. A piece can now hold an interior run of 16 to 30 token bytes with non-token bytes on both sides, and the current code would silently miss it. Rather than scan every piece byte by byte, I'll detect the rare case first. I AND the token mask with itself shifted by 1, 2, 4 and 8. The result is nonzero only if some sixteen consecutive bits are set. Only then do I walk the piece bit by bit up to width, keeping the maximum inner run. The mask passed in is a shifted copy of the whole word, so bits above width may belong to the next line. The cheap test can therefore fire spuriously, which only costs time. The walk itself stops at width, so it cannot count foreign bytes. I'll update the comment to say width is at most 32.

For allocation, detect will keep lines, infos and taken as thread_local. Each call then reuses the vectors' capacity instead of getting fresh pages. taken has to be assign-ed to the right size with zeros on every call instead of being constructed. The up-front reserve of text.size()/32 + 1 in summarise goes away, since the capacity now carries over between calls. One thing still needs a look: whether detect can re-enter itself on the same thread, directly or through a callback. Shared buffers would corrupt an outer call. I also need to check that nothing keeps a pointer or view into lines past the call.

Memory held per thread now grows to the largest input seen and is never released. That is probably acceptable here, but it is a trade-off worth stating. The scalar tail loop after the SIMD block is unchanged, so inputs shorter than 32 bytes, and the last few bytes of longer ones, take the byte path. Before, only the last sixteen-or-fewer bytes did.

Tests should compare the summary against a plain byte-by-byte reference on crafted inputs. The key case is a token run of exactly 16, and of up to 30, sitting wholly inside one 32-byte block between non-token bytes. Other cases: a newline at byte 0 and at byte 31 of a block, consecutive newlines, runs that cross the boundary between two blocks and between the two halves, and lengths just under and over multiples of 32. A high byte, colon or equals sign in the upper half should set the right line's flags. Calling detect on a large input and then a small one on the same thread should give the same result as a fresh call.